When I undo or redo back onto a large organisation chart, the window shows nothing for seconds while the page redraws it. Only the first drawing gets the "Drawing N people…" card. Any slow redraw in the web view, history steps included, should get the same notice. When the size isn't known, it should just say the chart is being drawn.

Today MasterViewController listens to ViewerLoader::organisationDrawStarted and organisationDrawEnded. It starts a 400 ms single-shot timer that shows the drawing card, and it hides the card on end. The loader only emits organisationDrawStarted from loadWebViewByScript, keyed to m_renderSerial. So stepping back or forward in history onto an organisation page draws it again with no signal, and no card appears. The fix on the loader side is to generalise the pair into drawingStarted/drawingEnded, with a separate counter of drawings begun rather than the render serial. A history step can then begin a drawing with 0 people, and drawingLabel returns "Drawing the chart…" when people is 0.

In this controller the work is only the rename. The slots stay the same: the start slot stores the label and starts m_drawingDelay, and the end slot stops the timer and hides m_drawingCard. The 0-people case needs nothing special here, because the label function handles it. Tests should pin down that an undo onto an organisation emits a start with 0, and that the next finished load ends it. The UI test needs its label comparison moved to drawingLabel.